Several Qt source files in the viewer and unzip front-ends do not match the project's formatting rules. Some lines run past the column limit, include headers sit out of alphabetical order, a stray double blank line separates two methods, and trailing comments are not aligned. Because of this, running the formatter over these files produces noise, and reviewers of real changes have to read past unrelated whitespace churn. The files should come out unchanged when the formatter runs on them, and the program's behaviour must stay exactly as it is.

The main window source currently includes "viewer/TextFiles.h" ahead of "platform/qt/BitmapImage.h". That breaks the sorted include block, which otherwise runs platform headers before viewer headers. There is also a double blank line after AddDisabled, before BuildMenus. Several statements wrap in ways the formatter would not choose. The Move Up command in BuildBookmarksMenu puts the key sequence on the first line and goes past the limit. The Back and Next toolbar actions in BuildBars break inside the addAction arguments when they could break after the assignment. The connect for Back runs long. The ternary in RefreshCaption is split even though it fits on one line. None of this is a bug in behaviour. The cause is hand-wrapping that drifted from the configured style, probably with a column limit around 100 judging by where the other lines stop.

I want the files to match what the formatter would emit, not a layout I pick by hand. The goal is a formatter run that produces no changes. So I reorder the include so "viewer/TextFiles.h" comes after the platform header and before the other viewer headers. I drop the extra blank line. For the long statements I use the wrapping the formatter prefers: break after the assignment's "=", put the lambda on its own continuation line, and join the caption ternary onto one line. The argument order, the QKeySequence values, the slots and the lambdas stay identical, so the menus and toolbar behave the same.

The same treatment applies to the other files in this pass. In the header, the AddToolboxItems declaration is too long, and the comments after needTwoEntries_ and needOneEntry_ need one more space each so they line up with pictureCommands_. In the unzip form, the connect calls, the openLog and shiftHeld lambdas, and the openUrl call all run past the limit. In the zoom and layout code of the web form, the setShortcuts calls, the adjust lambda, the setCursor ternary and the AdjustWindow size initializer need rewrapping too. One thing to watch is the include reorder. It only moves a header inside the same block, so it should not create a dependency on include order. I will confirm the file still builds.

No new behaviour is being introduced, so a unit test has nothing new to pin down. The useful checks are that the project still compiles and that the formatter's dry-run or check mode reports no differences for these files. That check is what keeps the files from drifting again.